The car description tables read at startup are trusted as long as a few key fields pass simple threshold checks. When a file is damaged, a NaN or infinity in any other slot still flows into the matrices, quads and sprite rectangles, and the whole surround view can go blank. The car-size scale can likewise overflow to infinity even when its inputs look sane. A damaged table should be treated like an unreadable one, so its existing fallback applies and is logged. A damaged sprite rectangle should simply draw nothing instead of spoiling the view.

Today AvmCalScale reads each table with ReadTable, which is a plain fread that reports whether the full byte count arrived. Validity is then judged by one element. The top geometry counts as valid when carTop2Cur[0] > 1.0f, the plate table uses carPlateCordCur[2], and the tires, look-at and picture-size tables use their first entry. A NaN in the checked element already fails these comparisons, so that case is covered. A NaN or infinity anywhere else in the table passes straight through. The sprite rectangles in carCordCur are read and used with no check at all.

I want every float of a table checked, not just the gate element. If any value is non-finite, the table should count as not read, and the rest of the code already knows how to handle that: topGeometryValid and plateGeometryValid go to 0, the tires branch logs its failure, the look-at branch falls back to a camHeight of 230, and the picture-size branch sets 663 into carPicSizeCur[0]. These fallbacks only overwrite some slots, though. So the rejected table also has to be zeroed, or a NaN in an untouched slot would survive the fallback. I'll wrap ReadTable in a helper that takes a float count and a name for the log. It reads, scans with std::isfinite, and on failure logs "not finite", zeroes the table and returns false. A short read can leave partial values in the table, so I scan the table whatever the read result was. If the values are finite, I pass the read result through unchanged. The counts I pass (5, 24, 6, 6, 4) have to match the array sizes, and I should confirm that against the declarations.

Rejecting the whole file on one bad value would throw away good tables for no reason. Clearing only the bad elements would leave tables that are half real and half zero, which the single-element gates could wrongly accept.

carCordCur has no fallback of its own. Here I work per rectangle of four floats: any rectangle with a non-finite value becomes all zeros, an empty rectangle at the origin that draws nothing. The other rectangles stay as read. I log only how many rectangles were cleared, so the log stays short.

DeriveCarSize has a separate hole. Its inputs d and e are already finite and positive by the time it divides, but a very large one over a very small one still overflows to infinity, and that ends up in topCarScaleX or topCarScaleY and in topScale. I'll compute the quotient once, larger over smaller. If it isn't finite, I log "carTop2Cur scale fail!" and set both scales to 1.0f, the same reset used by the earlier early return. Otherwise I assign the same quotient as before to the axis it belongs to.

Tests should cover each table. A NaN or infinity in a non-gate slot must mark the table invalid, leave no non-finite value behind and trigger its usual fallback. One bad rectangle in carCordCur must be zeroed while its neighbours keep their values. A finite but extreme d/e pair must leave both car scales at 1. A short read with finite values should still report not read, and a fully valid file should behave exactly as it does now.